The chart's value axis prints large tick values poorly: ticks in the tens of thousands or millions go through the regular metric formatter and come out in exponent form, which is hard to read at a glance. The first and last time-axis labels are also centred on the chart edges, so they spill past it. Large ticks should read like 20k or 1.5M, and every time label should stay inside the chart.

Right now each value-axis tick in append_axes is drawn with value_text, which hands the number to esperlin::format_metric_value. That formatter is built for captions, not narrow axis labels, and large ticks come out in exponent form. I will keep value_text for captions and add a separate axis formatter. It checks the magnitude against G (1e9), M (1e6) and k, and keeps three significant digits through format_general. Using fabs means negative ticks get the same suffixes. The k suffix only starts at 1e4 but still divides by 1e3. So 20000 reads as "20k", while values from 1000 to 9999 stay on the metric formatter, which should already print them plainly. Anything below every threshold falls back to value_text, so small ticks keep their metric-specific formatting.

For the time axis, all six labels currently use text-anchor "middle". That centres the k == 0 and k == 5 labels on the chart edges, so half of each overhangs. I will anchor the first at "start" and the last at "end". Tests should check that 20000 gives "20k" and 1.5e6 gives "1.5M", and that a small value is unchanged. They should also check that the anchors come out as start, middle and end. I also need to check what format_general produces just under a unit boundary, such as 999999.